Picture similarity scans are slow. Each picture is read, decoded and scaled on the matching thread at the moment a pair is compared, so the pool of worker threads sits idle. The comparer should be able to get pictures ready ahead of matching on other threads.

Today TPictureComparer does all its work inside Similarity. Impl keeps its info cache, its summaries and a single last decode in plain members, and Stats returns a reference into that state. Nothing of this can be touched from a second thread. The match-ahead jobs already read heads, CRCs and tags in parallel, so pictures are the remaining serial cost. I add a Prepare entry point that takes the picture's path, the group sizes, of which it is scaled to those it is wider than, and a flag that skips its native size. It decodes once and packs every variant. A KnownSize call lets the matcher learn dimensions once a picture has been prepared.

Inside, one mutex guards the maps and counters. Reading, decoding and packing stay outside that lock. The single last decode becomes a per-thread decoder tagged with the comparer's id, so two comparers never share a stale bitmap. Stats must now return a copy, because a reference could be read while another thread writes to it. Tests should check that prepared results equal the ones Similarity computes on its own path, and that an unloadable picture makes Prepare return false.